The selective painter's central area has only the image page. The texture selector and the colour wheel pop-ups that the mask controls ask for are never built, so picking a texture for a texture mask, or choosing a colour through the wheel, does nothing. The wanted outcome is that both pop-ups are real pages of the central area. Each opens at the right slot or colour, a chosen texture goes back to the mask controls, and Escape or the page's own close returns to the image. The selector also needs access to the main window's texture sets and image loading.

Right now CSePa_CentralControls builds a QStackedWidget with the image view as page 0. A comment in the constructor says the texture selector and the colour wheel belong at pages 1 and 2, but nothing creates them. Instead there is a generic AddPopupPage(QWidget*) that appends any widget and returns its index, and OpenPopupPage(index) turns Escape on and stops painting. OnResetSelector only prints a message. The mask controls already emit SigSelectTexture and SigOpenColorWheel, but nothing catches those signals. That is the actual gap: the pop-ups exist only as intent.

I plan to build the two pages in the constructor, in a fixed order. AddSelectorPage creates a CSePa_Selector at index 1, and the CSePa_ColorWheel goes in right after it at index 2. Each one's SigClose connects to OnCloseCentralControls. Two slots open them. OnOpenSelector sets the selected slot, refreshes the thumbnails and opens page 1. OnOpenColorWheel passes the colour id and the current colour to the wheel and opens page 2. Hard-coding 1 and 2 is simpler than keeping indices returned from addWidget. It is only safe while the construction order stays fixed, so I will update the header comment to name each page by index. I am dropping AddPopupPage because a caller-supplied page would break that fixed layout. OnResetSelector can now actually hide the selector's thumbnail buttons.

The selector needs a host, but the host is created later, in CSelectivePainter, as the CWindowHost wrapper. So I construct the selector with a null host and set it afterwards via Selector()->SetHost. For that to work, the selector probably has to tolerate a null host until then, including any painting or thumbnail work before the window is wired; that needs a look. In CSelectivePainter I connect SigSelectTexture to OnOpenSelector, the selector's SigTextureSelect to CSePa_MaskControls::TXT_OnSelect, and SigOpenColorWheel to OnOpenColorWheel.

The host interface grows with this change. maskImageToLoad becomes imageFileToLoad, since the same file prompt now serves textures as well as masks. The host also gains loadImageIntoImage, with a default that calls ::loadImageIntoTexture, and textureSets(), which returns an ISePa_TextureSets. CWindowHost forwards all of these to the outer host. When there is no outer host, loadImageIntoImage falls back to the base implementation and textureSets returns nullptr, so the selector must cope with a null texture-set provider. On the main-window side, CPainterHost gets a small texture-set adapter over g_pMainWindow that returns MP_NOTAVAILABLE from its int calls, except saveTextureAsImage, when the window is gone. Test hosts that override maskImageToLoad will need renaming.

Edge cases: OnOpenSelector receives -1 when the mask has no texture slot, so SetSelectedSlot must accept that. A colour passed by value as QColor needs <QColor> in the header. Closing either pop-up goes through the same OnCloseCentralControls path that Escape uses.

For tests, the existing Escape test called AddPopupPage with a dummy widget. It should now call OnOpenSelector(-1) and still check that a popup is open, Escape is enabled and the page controls are disabled, then that Escape returns to the image before closing the window. Useful additions would be that emitting SigSelectTexture shows page 1 with the given slot, that a selector choice reaches TXT_OnSelect, and that SigOpenColorWheel shows page 2 with the colour it was given.